Several sources, including the key-map and kinds-of-production tests in the rules test file, do not match the layout the project's formatter produces. Trailing comments on table rows are padded to uneven columns, some initializer lists and lambdas are wrapped by hand, and closing namespace braces carry no label. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes any format check fail. The wanted outcome is that the formatter leaves the sources untouched, with no change at all to what they compile to or test.

The KeyMap test builds SituacaoTeclas fixtures through a small helper, `com`, that takes a lambda, then checks a table of key, modifiers, situation and expected AcaoTecla. It is laid out by hand. The `pallet` fixture's lambda spans three lines even though its one statement fits on one line after the assignment. The table rows carry trailing comments such as "b_pallet hidden", "exactly Alt" and "typing a lot never stops the line", preceded by runs of spaces that vary from row to row, so they do not form one column. In KindsOfProduction the `casos` array of Caso {tipo, rotulo, origem} is packed two lines deep with a hand-chosen break. None of this matches what the formatter writes, so every formatter run produces noise here.

The cause is simply that these lines were written or edited without running the formatter, probably at different times, which explains the mismatched comment padding. The fix is to let the formatter decide and accept its output. I do not want to hand-tune the spacing to look aligned again: a hand-aligned table breaks the next time any row changes length, and it still would not match the formatter.

For this file the outcome is small. The `pallet` fixture becomes a single wrapped statement with the lambda on the continuation line. Each trailing comment in the key table gets one space before the `//`. The kinds-of-production array puts one Caso per line, aligned under the first entry. The other fixtures (`nada`, `lotes`, `noLote` and the rest) already fit and stay as they are. I keep every row's key, modifier mask, situation and expected action exactly as it is, and the comment text stays word for word. Those comments record why a row expects AcaoTecla::Nenhuma, and they are worth more than their column position.

The same pass has to reach the other files the formatter touches, or the tree is still not clean. In the window header that means labelling the closing braces of the `devices`, `dialogs` and `labels` forward-declaration namespaces, expanding TOrdemProdutosProcesso to one enumerator per line, and re-aligning the member-comment columns. In the emission tests it means re-wrapping the rounding cases, the `setServerNow` call and the `confirma`/`esperaEtiqueta` helpers. In the window source it covers the nested ternary in SituacaoAtual, the `ordem` widget array and the `setListSource` call. Each of these is whitespace or a comment label, and I should check that no token moves between lines in a way that changes meaning. The one place to look twice is the nested conditional that picks `s.foco`.

One edge case is the non-ASCII text in string literals, such as "Miúdos" here and the "Produção" and "Pré-Etiqueta" comments in the header. The formatter measures columns on these, so a literal near the limit can wrap differently than the eye expects. I accept whatever it chooses, as long as the bytes of the literals are left intact. Another is that the formatter packs the `casos` tables of the two test files differently, one entry per line here and columns in the emission test. That is its own decision based on the contents, and I leave it alone.

No test needs new assertions, because behaviour must not move. What has to hold is that the KeyMap, KindsOfProduction and emission suites still compile and pass with the same tables, and that running the formatter a second time over these files produces no change. That idempotence is the real thing this work is meant to pin down.